The upgrade-question dialog's constructor has a call that runs past the project's line-length limit, so the source does not match the house formatting. Wrap it to the project's style without changing what the dialog does, so the formatting stays consistent.

In the TsuSelfUpdaterUpgradeMessageForm constructor, the su::setUpDialog call passes the dialog, its object name and a QSize built from kQuestionClientWidth and 119, all on one long line. That line is longer than the column limit the rest of the code seems to follow. Some test sources are being rewrapped in the same way, so I am treating this as one formatting pass across files. I could shorten the line by moving the QSize or the name into a local variable, but that changes the code's structure for no reason. The least intrusive fix is the one the formatter would make itself: break the line after the object name and align the QSize argument under the open parenthesis.

This is whitespace only. The arguments, their order, the window attributes and the stays-on-top flag all stay exactly as they are. No test needs to change. A clean build, plus the format check if the project runs one, is enough to confirm the file still compiles and now matches the style.